The command-line CSV export ignores the description saved beside a waveform file (NAME.wfd.ini). The columns come out with generic names and unscaled values, even though the window has the quantity names, addresses and gains for that capture. I want the export to name each column from the description and apply its gains. An explicit --gains should still take precedence. A description that no longer matches the waveform, because the file was replaced or edited, must not be applied: the export should still succeed and should say on stderr why it was ignored. Otherwise scripted conversions show wrong labels or wrong scaling.

The export test so far converts a bare waveform file and only checks the line count. Saving from the window now writes a description beside the file. It holds each channel's Quantity, Address, Gain and YScale, plus the reference and trigger settings, along with WaveformBytes and a WaveformDigest that identify the data it was written for. The headless --export-csv path probably still labels columns "Channel N" and writes raw values, so a file converted from a script differs from what the window shows for the same capture.

Column naming should follow what a user sees. A channel's Quantity text, such as "DC_bus (Vdc)", wins when set. Otherwise a non-blank address gives "Mem 12ab". Otherwise the column falls back to "Channel N". An address of a single space counts as blank, so I check that case. Gains come from the description, and an empty gain means the values stay as they are. When --gains is given it replaces the described gains as a whole rather than merging with them: ",,0.1," scales only the third column and leaves the first unscaled despite its described 0.1. The names still come from the description. I choose replacement because a caller who passes gains expects exactly those gains.

The matching rule matters most. A description is used only if its byte count and its 64-bit FNV-1a digest (written as "fnv1a64:" and sixteen hex digits) match the waveform file. If they differ, the export behaves as if there were no description. It keeps status 0, falls back to generic names and raw values, and prints "in.wfd.ini: not used: it describes other waveform data" to stderr. I want it to carry on rather than fail, because the samples themselves are fine.

For the test, I copy the two-line fixture and compute the digest in the test itself with the FNV offset basis and prime, so the test pins the algorithm rather than reusing production code. I build a complete description with Format, DrawingMode, both references and trigger settings, so it parses as a real saved one. The four channels cover the three naming cases and an empty gain. Each table row rewrites the description and runs the program. The rows are: the plain description, the same with --gains, and one where "Bytes=" becomes "Bytes=1" so the size no longer matches. Each row checks exit status, that stderr contains the expected message and is empty exactly when none is expected, and the CSV's header prefix and last data line.

The last line also pins number formatting: 0.1 times 1 prints as ".1", and 0.5 times 2 prints as "1.0". The expected text must be exact and keep the CRLF endings. The window-side test that reloads a saved capture now needs to delete its description first, so the gains typed since then are not overwritten.